Shared helpers now sit in the kernel module: the cache root, the rootfs cache directory, SHA-256 hashing, path text for messages and unique temp names. The rootfs builder reaches into kernel code for them. Move these to general base utilities, and have the rootfs module own its cache directory.

Today the kernel header declares cache_root, kernel_cache_dir and rootfs_cache_dir. It also holds sha256_hex, the OpenSSL-backed Sha256 class and path_text. The kernel source has a per-process unique_temp_path built from getpid and an atomic counter. The image puller includes images/kernel.hpp to get the digest helpers. So kernel code has become a grab bag, and rootfs depends on it. I plan to put the digests in base/digest.hpp and the directories and temp names in base/dirs.hpp, probably with a temp_path_beside helper and temp_dir. path_text probably belongs with the UTF-8 helpers. The kernel header keeps only kernel_cache_dir.

rootfs_cache_dir belongs with the rootfs code, so its declaration moves to the rootfs header. I describe it as `<cache dir>/retort/rootfs` and don't tie it to XDG wording. The temp name is no longer per-process by construction. I describe it as "beside" the target, since the rename into place needs the same file system. I also need to check that build_rootfs_image really uses the shared helper. A test should pin that rootfs_cache_dir keeps the same path. It should also check that two temp names beside one target differ within one process.